On farms with thousands of QuarnOS miners, the periodic refresh pass is slow and memory-hungry. Fetching each miner's info endpoint costs tens of MB and takes up most of the pass. The info read should be cheap per miner and still time out on a hung miner. A timeout should produce a plain failure message naming the miner and the limit in seconds.

Today MinerQuarnOS::refresh builds a QNetworkRequest for api/v1/info and sends it through Http::get with HttpOptions whose timeout is kRefreshTimeout. That path goes through the shared network manager. The manager keeps per-host connection state for every miner and reads headers byte by byte, and across thousands of hosts that adds up to tens of MB and most of the refresh time. A better timeout or pooling setting will not help, because the cost is in the manager itself. So I'll read the info on a plain connection of its own with PlainHttp::get. It takes the URI, kRefreshTimeout and the default maxBodyBytes from HttpOptions, so the body limit stays the same.

The event log still records the request and response through Http::requestRecord and responseRecord, so I keep building the request for that. The status check after the read stays the same. The timeout message changes wording. The refresh test should pin the exact text: "error: Failed to refresh Miner http://host/: No answer from host within 15 s". It should also check that the next pass still runs.